In the mod choice dialog, "Select all" and "Select none" sit in the button box mixed in with OK and Cancel. They should sit at the left, apart from OK and Cancel. When no mods are listed, the dialog should hide the empty list and not open at its large size. The test helper that presses dialog buttons must keep finding every button.

The dialog puts all four buttons in one QDialogButtonBox. It adds "Select all" and "Select none" with ActionRole, so the platform layout decides where they go next to OK and Cancel. I am taking those two out of the box. They become plain QPushButtons, with autoDefault turned off so Enter still goes to OK. They go in a horizontal row: the two buttons, then a stretch, then the box with only OK and Cancel. When choice.mods is empty I hide the tree and skip the 520 by 420 resize, because an empty list would only waste space.

The test helper answer_mod_choice finds the button to press by searching box->buttons(). After the move, "Select all" and "Select none" are no longer in the box, so a test pressing them would fail. I will have the helper search dialog->findChildren<QPushButton*>() instead, so it covers both the box buttons and the loose ones. It still asserts that a box exists, which holds. Tests should press each button by its text and check that an empty choice still opens and accepts.